Several test files write their settings INI by hand, each opening a QFile, writing the bytes and closing it. The service test is one of them. This duplication should go away so that every test writes its settings file the same way and reports failures the same way.

TestService::start builds the path of service.ini inside the temporary folder. It then opens a QFile for writing, checks the open with QVERIFY, writes the settings bytes and closes the file. The write and the close are never checked. Other tests already call a shared writeSettingsFile helper, and the settings tests are moving onto it along with its companion readers. This file is the odd one out. I plan to include settingsfile.h and replace the four lines with a single QVERIFY around writeSettingsFile(ini, settings). That way a failure anywhere in the helper fails the test.

The helper takes an explicit path, so service.ini stays in the per-test folder and does not end up at the default settings location. I should confirm that the helper truncates an existing file just as WriteOnly does, because start may run more than once in the same folder. The test only needs to show that the service still starts with the given settings. No new assertion is needed.